The simulator's command-line handling is too loose. A bad setting gets one vague message, only the first mistake is reported, and an unknown option or a missing value ends with a different status than a bad value does. Every mistake should be reported on its own line naming the option and the value it got, and nothing should be played (status 2). A second run into the same day-log database should add its days instead of overwriting the first run's. A day the database refuses should be reported, the run should go on, and the exit status should show the log is short of days.

Today configProblem returns a single string for the first problem it finds, and main calls parser.process, which ends the program with status 1 on an unknown option or a missing value. So a user who mistypes two options learns about one at a time. Some messages give only the allowed range, such as "--raft must be 1..5", without the value that was rejected. There are also gaps. Strike delays below -1 and negative OK delays are refused, but break-after is not checked at all, and delays off the 10 ms step grid are not refused either. Neither is an overtime of 0, a first day of 0, or a first day plus days that runs past int's maximum. The day log names each day "sim-day-NNNNNN.txt", so a second run into the same database reuses the first run's file names. Judging by the comment that "none replaces another", it probably replaces the earlier days. And a failed saveDay only prints a line, so the run still ends with status 0.

My plan is to turn configProblem into configProblems, which returns a QStringList with one line per mistake. Each line names the option, says what is allowed and quotes the bad value. The oneOf helper covers the chinu leader, hook and bait, and the mullet rig gets its leader, hook and bait checked separately. The 10 ms grid becomes a shared StepMs constant. The angler's delays are held to it through onTheStep, with -1 still allowed for strike delay and break-after. main collects its own number-parsing mistakes into the same list. For argument-level errors I use parser.parse instead of process, print errorText under the "namiyose-sim: " prefix and return 2. process then runs only for --help. A bare positional number is refused with a hint at --days. The easier path would be to keep process and map status 1 to 2, but process stops at the first error and words it its own way, which is exactly the complaint.

For the log, LogWriter takes a run id made from the UTC start time to the millisecond plus the pid. Day files become "sim-<run>-day-NNNNNN.txt", so runs one after another or side by side cannot collide. LogWriter also counts days it failed to save, and main should turn a nonzero count into exit status 1 after all days are played.

There are some edge cases. "2147483648" has to be refused as out of range and not wrap around. The "--days" upper bound message should print std::numeric_limits<int>::max(). An empty --log-db path is a mistake of its own. An option given last without its value must really reach the parser last. That is why runSim in the test now puts "--no-progress" first, because appending it would have become --days's value.

The test is renamed to mistakenCommandLinesAreRefused. Each row gives the key words of each error line in order. The test checks status 2, empty stdout, and that exactly that many "namiyose-sim: " lines appear, each containing its words. A row with two mistakes pins down that both are reported.

daysGoIntoTheDayLog runs twice into one database and expects six days with six distinct "sim-" file names, all of the first run's still present. aDayNotLoggedFailsTheRun adds an SQLite trigger that aborts inserts into days once one row exists. It expects status 1 and non-empty stdout, no error for day 1, errors for days 2 and 3, and exactly one stored day. The trigger is created through a named QSqlDatabase connection that is removed afterwards, so the simulator opens the file cleanly.